The graph walk in the ANN search scores each neighbour list one code at a time, even when the prepared query already has what the exhaustive scan needs to score codes in blocks. On large graphs this makes the walk much slower than it has to be. I want neighbour lists scored with the scan's block kernel when that is possible, giving bit-identical scores to the one-code path. The slot-limit check must keep working: a node whose slot lies past the trusted records must never be read, must score -inf, and must mark the walk untrustworthy so the search falls back to the exhaustive scan.

Today CodeGraphScorer maps a node through graph_ids to a record and scores it one code at a time. The engine wraps it in a SlotChecked adapter. That adapter checks every node's slot against min(id pool slot count, mapped records), returns -inf and sets bad for any slot past that bound, and otherwise forwards to the inner scorer. Its score_many first scans the whole list for an out-of-range slot. If it finds one, it drops to the base class's per-node loop. Because the slot check sits outside the scorer, the scorer can never batch a list it cannot trust. The engine also prepares the query with QueryTables::one_code, so no scan tables exist to batch with anyway.

I will move the limit into CodeGraphScorer as an optional slot_limit. When it is absent, the bound is effectively unlimited, and an out-of-`codes` slot stays a fatal invariant break as before. record_of becomes non-const: it returns null and sets bad_ for a slot at or past the limit. score_many can then filter per node instead of giving up on the whole list. I will add a finish(e, rec) helper so the one-code path and the block path share the metric tail: the cosine division by query_norm (0 when the norm is 0), and the l2 reconstruction with the stored norm. That is what keeps their bits equal. The scorer owns a GatherScorer through unique_ptr, created only when the prepared query holds the scan tables. Since GatherScorer is only forward-declared in the header, the destructor has to be defined out of line. The engine switches to QueryTables::scan_layout, drops SlotChecked, and passes the limit straight to the scorer.

Edge cases include a list that mixes in-range and out-of-range slots, an empty list, and a query prepared without scan tables, which must fall back to code-by-code scoring. Tests should check that block scores match one-code scores bit for bit, for cosine, l2 and inner product, with and without QJL signs. They should also check that a full walk returns the same hits and scores with either scorer, and that a slot past the limit gives -inf and bad() without ever being read.